The battery level is derived only from UPower's enumerated devices. When that enumeration fails, no level is reported at all. UPower's own composite display device is also ignored, though it is the system-wide summary. I want the level to use the display device where it can be read and still fall back sensibly.

Today getBatteryLevel returns nothing as soon as upowerDevices fails. Otherwise it hands the list to batteryLevelFromDevices. The GetAll parsing for each device lives inline in the EnumerateDevices loop, using a local readNumber helper. Nothing reads the display device path. To use it, I need the per-device read on its own, so I am pulling it into upowerDevice(path). That returns nullopt when GetAll fails and sets objectPath. The enumeration loop then calls it and skips devices that vanished. Parsing probably moves into a shared deviceFromProperties, which I still need to check handles the uint32/int32/double widths the old helper tolerated.

getBatteryLevel then passes the optional display device and the device list, defaulting to empty, into a new batteryLevel. That avoids another early return. upowerOnBattery already collapsed to false at its only caller, so it now returns plain bool. Tests should cover display present, display absent with devices, and both missing.